The best-drift readout marks a bin as "at the limit" only when its best rate equals the highest or lowest rate searched. A drift that lies well beyond the searched range often wins at a rate just inside the limit, so the readout shows a confident value that is wrong. The readout should also flag a bin whose best rate is not clearly resolved inside the range. The flag must still say which side it is on, so users know to widen the search.

Today the accumulator keeps only best_drift plus searched_low and searched_high. average_best_drift_at sets the limit flag to 1 or -1 only when the rate reaches or passes a bound. To do better I need, per bin in natural order, the score the rate at each limit reached. That row alone is not enough. A path at the limit crosses the same drift at a different end bin: it ends about (distance to limit) × (bins per Hz/s over the slices) further along. So I store two float arrays plus a reach factor in the accumulator. The unresolved check scans from the bin toward the limit side across that window. It flags the bin when the limit's best score reaches a fixed share of the bin's own score. I pick that share from the gap between chirps inside the range, which read low at the limit, and chirps beyond it, which read near 1.

Storage is two null-defaulted pointers into the bank buffer after the curve, so average_bank_bytes grows by two accumulator_entries of floats. Every search path has to fill these: the paste brute-force and running-sum searches, and the auto-path merge and deferred-block finish. A missing side must read 0, not stale data. Tests should pin these cases: a chirp beyond the range flags the right sign; one well inside does not; a zero rate, a non-positive score, or null arrays return 0.